With VARNEX_SCREENSHOT and VARNEX_SCREENSHOT_TABS set, the program reads the radio and saves pictures of several tabs. That sequence is hard-coded in the program's entry point as a one-off helper that only switches tabs, with the radio read wired in specially. Adding a picture that needs something done first, such as another read or an open dialog, means rewriting that helper. The tour should live with the application as an ordered list of steps, each of which may act on its tab before the picture is taken. File names, printed paths and exit status must stay as they are.

Today the entry point carries the whole tab tour itself. A file-local TabShooter switches the main sheet to page 1 and casts it to CRadioConfigMultiPage. It connects to JobRunner::BusyChanged before calling Read(), and when busy goes false it starts shooting. Shoot walks a fixed kShots table of tabs 1, 2, 3 and 6 with suffixes "-radio", "-netview", "-pcport" and "-test". For each entry it activates the tab, waits 300 ms and calls SaveWindow on the base path with ".png" chopped off. A failed cast or a false Read only clears ok_ and the shooting goes on, so the later pictures are still taken. SaveWindow grabs the main frame, prints the path on success or a "cannot write" message to stderr, and flushes stdout.

The trouble is that the one action the tour knows about, reading the radio, is special-cased in Start and kept apart from the table. Any new step that has to do something before its picture, like opening a dialog or waiting on another job, would mean more special cases in main. I want a step to be a tab, a suffix and an optional action. The action reports back through a callback when it has finished, or when it has failed. The runner then treats every step the same way: activate the tab, run the action if there is one, wait, save, and go on to the next step.

So the runner moves into app/demo as DemoTour, and DemoTourSteps returns the list. The radio read becomes the action on the "-radio" step: ReadRadio does the cast and the Read. On failure it reports done(false, nullptr), and on success it waits with WhenJobsIdle before reporting true. The other three steps have no action. The save helper moves too, as SaveWindowPicture. It takes the window to grab as its middle argument, and probably nullptr means the main frame, so main passes nullptr for the first picture. What the second value handed to TourStepDone is for still needs a look in DemoTour. I am passing nullptr everywhere for now. main keeps its finish lambda unchanged and hands it to the tour. The includes for QPixmap, cstdio, functional, CMyPropertySheet, JobRunner and the radio page go away, replaced by DemoTour.h.

There are a few edge cases. The old code connected to BusyChanged before calling Read, so it could not miss the moment the jobs went idle. The new action starts waiting only after Read returns. I must check that WhenJobsIdle fires when the jobs are already idle, or when the read finishes before the wait is set up. Otherwise the tour would hang and the program would never exit. DemoTour must also keep going past a failed action and still take the pictures, while reporting false in the end, as the old ok_ did. It must chop ".png" off the base path only when the path ends with it. And it must still wait about 300 ms before each save so the tab can paint.

Nothing about how the tour is triggered changes. It still runs only when the first picture was saved, the device was connected and VARNEX_SCREENSHOT_TABS is set. Otherwise finish runs directly with the first save's result. The header comment has to describe the tour as steps from app/demo with their suffixes, rather than listing the tabs by hand.

A test should pin down the same visible behaviour as before. With both variables set and a device present, it should get the main picture plus the "-radio", "-netview", "-pcport" and "-test" files, each path printed, and exit status 0. If the radio read fails or any save fails, the exit status should be 1, and the remaining pictures should still be written.